When a move cut short is finished at the next start, the leftover old name is dropped, but the record kept at its new name can end up carrying a temporary file's mark. A later clean-up could then delete the user's record. The record kept should keep the mark it had.

In MadeFileRemoval::remove, the file behind the temporary name is probably marked as temporary before the unlink, so that a failed unlink leaves it for the folder's next clean-up. On success the function just returns Removed. That is fine when the name was the file's only link. A move cut short between link and unlink is different: the same inode also lives at the kept new name. The mark probably sits on the inode, so it survives on the record. This matters more now that the move journal's second-name drop and the label rewrite's removeNamed probably route through this function.

I would not drop the mark before the unlink, because a failed unlink must still leave a marked file. Instead, after a successful unlinkat, I fstat the fd I hold. If st_nlink is still above zero, another name keeps the file, and I put back the earlier mark with StagedFile::restoreMark(fd, mark). If the count is zero, the file is gone and nothing needs restoring. A test should run a journalled move, link the new name, finish the cut moves, and check that moved.edf keeps its bytes and has no user.ambrel.staged attribute.